The chooser's result is kept in the app context as a string, ChooserResult, that holds "1" while the chooser is shown and "2" after "取消". These are magic values that callers have to compare by hand, which makes them easy to get wrong. The chooser's outcome should be stored as a typed value that says plainly whether the user is still choosing or has cancelled. This should go in together with the move of the catalogue headers and the renaming of the windows.

Today TAppContext carries a std::string ChooserResult. According to its comment it holds "1" while the chooser is shown and "2" after "取消". Both the tests and the windows compare it against literal strings. The chooser test, for example, checks for "1" after the options dialog's "确定" closes both windows. Nothing stops a typo, and a default-constructed string is neither "1" nor "2". I am replacing the string with a small scoped enum that has two states, choosing and cancelled, and defaults to choosing. "Choosing" also covers the case where the options dialog's "确定" has closed the chooser, so that has to go in the comment, or "choosing" will read as wrong after an OK. I am using an enum rather than a bool because it names both states explicitly and leaves room to grow.

The JobMapping include also moves from app/catalogue to appcore/catalogue, in step with the other files. Every writer and reader of ChooserResult probably needs updating. The chooser's show and cancel paths need a look, and so does the main window's check after the chooser closes. The chooser test should assert chChoosing after an OK, and ideally chCancelled after "取消".